The chart can only show readings as individual dots. With many readings the dots pile on top of each other and it is impossible to tell where they concentrate. The chart needs a shaded density view, and the Qt canvas must be able to draw a grid of coloured cells for it.

The Qt canvas header declares a Mark for every drawing kind it supports: Clear, Lines, Ellipse, RoundRect and Text. Each Mark keeps what Flush needs later: a pen index, a colour, a point size and the text. Nothing in it can hold a block of colours. The Canvas interface is getting a Raster call that takes a position, a column and row count, a cell size and one 32-bit colour per cell. QPainterCanvas has to override it, and it has to store the call as a mark so that it draws in order with everything else. Drawing one RoundRect per cell would work, but a grid with hundreds of cells would turn into hundreds of marks. So I am adding a Raster kind and giving Mark a QImage with one pixel per cell. The cell size and the origin go into v. Flush then scales the image up with SmoothPixmapTransform turned off, so the cells keep hard edges.

The implementation builds the image in premultiplied ARGB32. It returns early on non-positive sizes and when the cell vector is too short. A test should check both of those early returns and also check that a small image is drawn at the right scaled size.